The per-type wire-size table for data points is copied into two places, the data point table code and the table source parser. Any new type or size fix has to be made twice, and the copies can drift apart. There should be one shared definition that both use.

Right now dptTypeSize in the data point table code indexes a local WIRE_SIZES array of std::uint8_t. The bound check is type < sizeof(WIRE_SIZES), which is correct only because the elements are one byte each. The table source parser keeps an identical list of unsigned values and divides sizeof by the element size. The values match today, but nothing keeps them matched. I'll move the table into one shared header that exposes a dpWireSize lookup. Both dptTypeSize and wireSize then just forward to it, and both local arrays go away. I keep the wrappers so that existing callers don't change.

The shared lookup has to keep the current behaviour: return 0 for any type at or beyond the table length, with the length taken as an element count. It must return the same value as today for every valid index. A test should check every index against the old values, check that the first out-of-range type returns 0, and check that both wrappers agree.